Saving a model to /dev/stdout from a script whose output is appended to a log does not work: the model should land in the log right after what was printed before it, with nothing lost or overwritten. When a save fails, the message should also say why.

Today SaveSimulation and SaveBlock hand the model or block text to WriteFile, which wraps nuv::WriteFileWhole. On failure they print only "Cannot write" and the path. I probably need to change WriteFileWhole so that a path like /dev/stdout gets its bytes written in place, rather than having the file replaced whole or written from offset zero. That should cover a shell redirect with >>. Otherwise the save either fails or clobbers the log. Lines printed before the save must also reach the descriptor first, so buffered output and its flushing need a look. WriteFile takes an optional why, passed through to WriteFileWhole, and both callers add it to the message.

The test starts the log with "earlier", prints "before", saves to /dev/stdout, saves a copy to a normal file, then prints "after". The log must equal earlier, before, the copy's text, then after, and the copy must be longer than 100 bytes so an empty save can't pass.